When the restore search scans for archive headers, a header path that is a FIFO, a device, a symlink or an oversized file can stall the search or load a huge file into memory. Such entries should simply be passed over, like an unreadable header, so the search always finishes.

HeaderRow currently passes headerPath straight to ReadRestoreHeader, which opens and reads it whatever it is. If the name points to a FIFO, the read blocks forever. If it points to a device or a large file, memory fills up. Both stop the search over all archives. The INI reading and the medium-file checks are getting a similar guard elsewhere, the INI reading using the shared IniFileLimit from the regular-file support header. So before reading, I check the path with QFileInfo and return nullopt unless it is a regular file, not a symlink, and no larger than IniFileLimit. That is the same result a header that fails to parse already gets.

I could have changed ReadRestoreHeader to go through ReadRegularFile instead. That would protect every caller, but it would change its signature or its error handling. For now a cheap check at the search site is enough. There is a race window between the stat and the open, but that is acceptable here. A test should place a FIFO and a link under a header's name and confirm the search returns quickly without those rows.